When an operator saves in the tour task editor, the client uploads its whole copy of the monitor scheme as it was when the list last read it. Any tour task that another client added, changed or removed on the server in the meantime is silently overwritten. "Save current" has the same problem, and it also sends edits, new tasks and deletions from other rows that the operator has not chosen to save. A save should send only what was changed here and leave everything else as the server holds it. When another client changed the same task since it was read, the operator should be asked before that change is replaced.

Today `uploadTasks` copies every row's working copy into `m_pScheme`, either by `FindTaskById` or by pushing a new task, then calls `saveMonitorProject(m_pScheme)` and `markUploaded`. The panel's save-current path writes its one task into the same scheme and uploads the whole thing as well. The scheme being uploaded is therefore the list's snapshot from the last read. Whatever the server gained or lost since then is replaced, and a single-task save also carries every other pending edit and every removal.

I want each save to read the server's scheme again with `readServerMonitorScheme` into a fresh `XMLMonitorScheme`, put only the chosen copies onto it, and upload that. Save all sends the rows where `hasEdits` is true, the default task built here, and the removals in `m_removedIds`. Save current sends only its own copy and no removals. One shared routine, `uploadOnto`, can serve both. It returns 1, 0 or -1 so the panel can tell "failed" apart from "operator kept the other client's change". I could instead run `followScheme` and then upload the list's scheme, but there is still a gap between that read and the upload, and it would not tell which of the operator's tasks collide with the other client's changes.

To detect a conflict I compare `printedTask` of the server's task now against `m_readTasks`, which records the printed form at read time. That comparison only works if `m_readTasks` holds what each edit started from. Today a re-read that keeps an edit records the new server form, which hides the other client's change. `rememberRead` therefore needs to take, for each kept edit and each kept removal, the form it started from. The default task built here is not one of the server's tasks. It gets an empty start, so a name match on the server is treated as a conflict. Ids also have to line up between reads. The duplicate-id fix moves to a free function applied to both schemes, and it gives the same ids for the same text. I think it has to run before `makeDefaultTask` in both load and follow. The default task's id comes from `NextTaskId`, and running the fix afterwards could probably hand one of the read tasks an id that is already taken.

There are several edge cases. A task new here may match by name a task another client added, and that counts as a conflict. A name the list itself read does not. A removed task the other client edited also needs a question before it is dropped. A new task's id must be free in the server scheme, in the list's scheme, in the removals, in the read forms and in other rows, which `freeTaskId` checks. If the target task has vanished from the server, the copy is pushed back under its id.

After a successful upload the rows follow the new state through `follow(false)`, so the "edits kept" notice is not raised. A row whose copy already prints the same as the server's task keeps its copy object, so the editors that point at it stay valid. `markUploaded` goes away. The panel's `saveCurrentTask` calls `uploadTask`, clears `m_bNewTask` once the copy has an id, and passes -1 and 0 through.

Tests should start from a scheme another client changed: Yard is added, plus either another task's channel, the same task's time span, or the same task removed. They should check that Save current on Depot leaves Yard and the other task's change in the server's task names, leaves unsaved rows pending, asks only in the same-task cases, and leaves the server untouched when the answer is No.